The schema-driven streaming reader handles only some of the event shapes that services send. An event can map to just one action. A tool call that comes whole inside its start block, with no argument deltas, loses its input. A message whose first event carries complete content blocks cannot be read at all. Error events that keep their text inside a nested error object come out as "unknown". Streamed HTTP answers also report a total token count of zero when the schema names no total field, while a whole answer reports the sum. I want the reader to handle all of these shapes so that streamed results match what a whole answer gives.

Today `StreamTable` maps each event type to one compiled `EventAction`, and `apply_event` runs that single action. `block_start` records a block's type, id and name. Arguments then build up only from `tool_args_delta` or typed delta pieces. `block_stop` turns the block into a `ToolCall` and writes "{}" when no deltas arrived and the schema reads arguments as objects. So a call whose input arrives whole in `content_block.input` becomes "{}". The error action reads one `path` and falls back to "unknown" when that path holds no non-empty string, so OpenAI's nested `error.message` is never seen.

My plan is to let a table entry be either an object or an array of objects. `compile_entry` compiles each element, and the lookup returns a vector. `apply_event` runs the actions in order and stops at the first result other than `next`, so a "done" in the middle of a list ends processing. The single-action case becomes a one-element list, and existing tables keep working unchanged. The members check in the other file has to flatten lists the same way before it validates each action.

For whole blocks I add a `blocks` kind that walks the array at `blocks_path`. Each element is opened and closed immediately. To avoid duplication I pull `open_block` and `close_block` out of `block_start` and `block_stop`, and I share the member defaults through a small lambda in `compile`. `blocks` must not touch `current_block`, so a block already open stays open. An empty path reads nothing. A missing node or a non-array node is ignored. Array elements that are not objects, such as a stray number, still get opened as a block. Their type comes out empty, so they never become tool calls, and I accept that. I mark `blocks` and `open_block` noinline so the per-event switch stays small.

Both block actions get an optional `arguments_field`, empty by default so that no existing schema changes behaviour. When it is set and the member exists, the value becomes the block's arguments. It is kept as raw text when arguments are strings and the value is a string, and dumped as JSON otherwise. A flag `arguments_from_block` records where the text came from, and the first real delta clears it and replaces it through `add_arguments`. Claude's start block carries `input: {}`, and the deltas that follow must not append to "{}". Without the field, a whole block with input still yields "{}", which the test should confirm.

The error action gets `message_paths`: either a string or an array of paths, tried in order. It takes the first path holding a non-empty string, and non-string elements of the list are skipped. For token usage, `assemble` fills `total_tokens` with the saturated sum of prompt and completion when the total is zero and the response schema names no `total_tokens_field`. This flips the existing Claude test from 0 to 114.

Tests should cover several things. A list entry should stop at "done", so that a later usage action is not applied. `blocks` without a path should do nothing. Whole blocks inside an open block should leave it open. A delta should replace start-block input. A blocks entry without `arguments_field` should yield "{}". Error lists should pick the nested message, skip an empty top-level message and prefer a non-empty one.